When the settings window is used, the changes it stores do not reach the stage window, so the stage keeps showing the old settings until something else refreshes it. Connecting the windows should have the settings window apply what it stores to the stage right away.

ConnectWindows takes a TProgramWindows and wires up what the windows ask of one another. Going by its header comment, the stage's menu opens the prize list, the name list and the settings, and has the name list export the winners. The prize list opens the editor, and the name list opens the import and the number generator. The settings window gets opened, but nothing is wired back from it. Whatever it stores probably reaches only the stored settings, and the stage picks it up only when it next reads them.

I plan to add one more link in ConnectWindows, from the settings window to the stage, so that applying its stores updates the stage. This follows the existing pattern of one window notifying another, and it avoids having the stage poll or re-read settings on its own. The documented rule that a window left null is left out must still hold. If either the settings window or the stage is null, the link is skipped. The header comment needs to list the new connection. A test should pin down that storing in the settings window changes the stage immediately, and that connecting with a null settings window or a null stage does not fail.